The writeFile failpoint, which is driven by QT_PLATFORM_FAILPOINTS=writeFile@N=CODE, has identical hand-written copies in the POSIX and Windows platform files. The copies can drift apart. The goal is one shared definition that gives the same behaviour on both platforms, so that failure-injection tests stay consistent.

Right now the POSIX file and the Windows file each define writeFailpoint in an anonymous namespace, and the two bodies are character for character the same. On the first call it reads QT_PLATFORM_FAILPOINTS once and parses it with sscanf as "writeFile@%d=%d". If parsing fails it disables the failpoint by setting the call to 0. It counts calls in a static int, and when the count reaches N it returns CODE. Each writeFile then turns that code into its own platform error, posix::fail on one side and windows::fail with a DWORD cast on the other. The only real difference is that conversion, so the parsing and counting belong in a single header. I plan to put writeFailpoint in a platform/write_failpoint.h, inside platform::detail, and include it from both files.

The statics are a concern. If the function lives in a header, it has to be inline, or defined in a single .cpp, so that there is one counter. Only one platform file gets built at a time, so this is probably fine, but I still need to check it. Both files may no longer need cstdlib, cstdio or utility, so their includes need a look. The tests should cover several cases: with writeFile@N=CODE set, exactly the Nth write fails with CODE on each platform; a value that doesn't parse or is missing disables the failpoint; and N of zero or less never triggers.